The drill window class has grown too large. Besides the question, keypad, verdict, counters, mark, chronometer and recording, it also handles the frame around the drill: enabling and colouring the top bar, hiding text on the left and right, and loading picture textures. This makes the class hard to follow and change. The frame handling should live in its own place, and the drill window should keep only the drill.

Today TFCalculator has a set of private helpers for its frame: enableTopBar, colourTopBar, applyHideTextLeft, applyHideTextRight, picture, loadTextures. It also has a m_texturesLoaded flag so the textures are loaded only once. None of these are about the drill session itself. They sit next to connectSession, showSeries and the summary code and make the class's job blurry. The start window is being split up the same way: its pupil steps are moving into a separate StartPupils object, and its caption texts are moving onto its UI class. So I'll do the same here. A DrillFrame member takes the top bar, hide-text, picture and texture work, together with the loaded flag. TFCalculator keeps the session, the sounds and the summary.

DrillFrame will need access to the UI widgets. Because it is declared after ui, I can probably hand it a reference to ui when it is built. Every call site in the .cpp that used the removed helpers must now go through m_frame. I'll also update the class comment to name it. The thing to test is behaviour: textures still load only once across repeated shows, and the top bar's enabled state and colour, plus the hide-text settings, still follow the session as before.